A city's save file currently leaves out the state of the office that manages decade buildings, so when a game is saved and loaded again that progress is lost or reset. The city should write this state as its own section of the save alongside the other city parts, read it back on load, and keep a save-load-save round trip stable. The saved-values tests need to reflect the new section: its position among the city's top-level sections, and its presence in the hand-written save documents they load.

The city now creates a BuildingOffice component and saves and loads it by name through the same dispatch in PlayCity::Save and PlayCity::LoadComponents used for Statistics, ExpertBonus and the rest. Giving it its own top-level section keeps each component owning its own serialisation, rather than tucking its data under Statistics or another part. CitySaveLoadSaveIsStable checks the exact names and order of the children under the saved game node. Today it expects ten names from ViewCenterCell to TutorMode. With the new section, the expectation becomes eleven names, with BuildingOffice sitting between Statistics and CityClock. The order probably comes from a fixed list of component names that Save walks, so I need to check that the test matches that list and not the order the components are created in.

MissingViewCentreLoadsAsNone loads two hand-built game documents. The first should load cleanly without a view centre. The second is broken on purpose and is expected to throw. Both now get a BuildingOffice element holding a LastClickManagment block with Year 1920, YearProgress 0 and YearDuration 300. For the valid document this keeps the load from failing on a missing section. For the broken one, it probably keeps the exception coming from what the test means to break, and not from the new section being absent.

Whether older saves without this section still load, or are rejected, still needs a look in the loader. The tests should pin down the section order, the round-trip stability, and that these documents load or fail for the intended reason.